The check tool's text and JSON reports list each search entry's fields from a hand-kept list with its own names, such as "pattern". Field names and values should instead follow the entry key table, so both reports stay in step with the keys the plug-in actually reads.

Today the wording helpers in this file describe option integers only. `DescribeInteger(const OptionKey&, ...)` turns an encoding-mode option into words through `UseOf(option)` and `DescribeEncode`. `UseOf(const EntryKey&)` already exists, but nothing builds an entry's value text or a field's report name from an `EntryKey`. So the writers spell each row out by hand. The text writer has its own rows array, and the JSON writer hard-codes the members title, url, encode, navigator, clipboard, trim and pattern.

I am adding an `EntryKey` overload of `DescribeInteger` that mirrors the option one, so an entry's ENCODE reads the same way as the option's. I am also adding `FieldName`, which is `entry.field` passed through `LowerAscii` from `tools/check/IniScan.h`. That header therefore has to be included here.

Deriving the name from the key is better than keeping a second list of names, which can drift from the keys. The trade-off is that the pattern row will probably be named "regexp" from now on, in both outputs. Tests should pin down that name and a described ENCODE value.